Objects can be handed to the engine from a script argument, and that path follows an adoption rule. The same rule must hold when the engine takes an object from a call's result. The owning keeper may take the same object again. Any other taker is refused with an error that names the object. Values that live inside their handle, and objects already adopted elsewhere, cannot be taken. After the keeper takes an object, the script dropping its handle must not delete it. Without this, a result can end up with two owners or be freed while still in use.

Existing tests already cover adoption from a call's arguments: the script calls Adopt(...) and gets a message such as "belongs to the keeper already" or "cannot be handed to the engine". Nothing yet covers the case where C++ code pulls an object out of a Lua value itself. I want Lua::AdoptValue<T> to take the value, a name to use in errors, a description of the taker, and the taker's identity. It applies the same rule. The same keeper taking the object twice gets the same pointer back. A different keeper raises Lua::COwnershipError. A copy that lives inside its handle, such as the result of MakeCopy(), is refused, and so is an object a script already adopted through Adopt. Nil yields nullptr, and a value of the wrong type throws Lua::CCastError. I am reusing the adoption state the bindings already keep, rather than giving results their own bookkeeping, so the two paths cannot drift apart.

The test should pin down every branch of that rule. It should also check the rule in the other direction: once AdoptValue has taken owned, the script's own Adopt(owned) must fail, naming the keeper. It should then release the handle by setting owned to nil and collecting garbage. After that, taken->Value() must still read 3, which shows the handle let go rather than deleting the object. The test frees the object itself at the end. Alongside this, overloads probably need to record what they adopt, so a sweep can check that every taker goes through the rule.